With frame-threaded decoders, each frame's timestamp is taken from the packet that was just sent instead of the packet that actually carried the frame. The two can be several packets apart, so timestamps drift. Decoded frames should get the time of their own packet, so timing stays correct.

Today the decode loop sets ist.Pts from ist.NextPts. NextPts is the expected time of the next decoded data and probably advances from the packets fed in. A frame-threaded decoder holds frames back, so the frame that comes out after a send belongs to an earlier packet, and its Pts follows the wrong packet. The frame already carries that packet's dts in pkt_dts. When it is set and differs from the last one seen, I rescale it from the stream time base into microseconds and reset NextPts from it.

I store the last dts in the stream state, in the stream time base, so that several frames from one packet don't keep snapping back to the same value. The later ones still advance through the existing NextPts logic. This does not change what happens when a packet repeats a dts. Frames with no pkt_dts fall back to the old behaviour. The field starts as AV_NOPTS_VALUE, so the first valid dts always applies. A test should decode a stream with frame threads on and check that each frame's Pts matches the dts of its own packet, not the one just sent.